Today every temporary file that passes a few MiB starts handing its bytes to the disk while it is still being written. That only pays off when commit will flush the file, which it does only when the file replaces an existing one. For new files the early writeback just slows the writing down. The early writeback should happen only for files expected to replace another.

TemporaryFile::write starts a writeback each time the bytes since the last handoff reach kWritebackBytes. It does this for every file, so the fdatasync in commit has little left to do. But commit calls fdatasync only when the target already exists. A file under a new name is closed and renamed without a flush, so for those files the early writeback gains nothing. It also costs time, because writing a large file out while it is still being written slows the writing. I am making the behaviour opt-in with a write_behind_ flag that defaults to false, and I am checking it in write.

Why not decide this inside write by checking the target? The target is only known at commit, so the caller has to say what it expects. The downloaders set the flag from file_exists on the likely target. A wrong guess changes only the timing, not what reaches the disk, because commit still flushes whenever it replaces. The commit comment should drop its mention of writeback already begun. The existing restart test needs write_behind(true) so that it still crosses a writeback before restarting.